The display sometimes does not follow selection changes. Examples are a build step that retypes the faces and so moves the selection to the first face, or picking a neighbouring edge in the net. The info bar and panes can then show stale selection state. Every path that changes the selection should make the document show the new selection.

AddVertex calls poly->BuildStep(), and that step can retype the faces, which moves any selection to the first face. Right now the only follow-up is UpdateAfterChange, and only once the build has stopped running. SelectNeighbouringEdge calls DescribeSelectedEdge and then RefreshNetPanes, and nothing else. Across the project the selection calls (SelectFace, ClearSelection, SetShowDual, ApplySubSymmetry) appear to have stopped pushing their own display updates. The document's MarkSelectedType goes away, and the tour code now takes the change from TakeSelectionChange and shows it. So every caller that changes a selection has to ask for the display itself.

I'll call ShowSelectionChangeOf right after each change rather than folding it into UpdateAfterChange. Here is why. A running build step skips UpdateAfterChange, but its moved selection still has to appear. In SelectNeighbouringEdge the call belongs inside the neighbour check and goes on model->mPoly. That check also covers a null model, because a missing model gives no edge and so no neighbour. A test should select an edge, step to its neighbour, and check that the shown selection follows. It should also run a build step that retypes and check the display.